On a heavily loaded machine, opening the audio input sometimes fails. The sound server simply needs more than the current two-second allowance to open the input. The wait for the input to open should tolerate that load, so a working input isn't reported as failing.

Today kInputOpenWaitNs is two seconds. The comment says it is meant to be long enough for the sound server to open an input on a busy machine. Under heavy load, such as several busy loops with a disk writer running beside them, two seconds is not enough. The input then gets treated as not opening even though it would have. A working input normally answers within about a tenth of a second. Raising the ceiling to five seconds therefore costs nothing in the common case. It only lengthens the wait when the input truly never opens, so a failure takes longer to report. I'm keeping this as a single constant change rather than adding retries or adaptive waiting. The constant already exists for exactly this purpose.

I'll update the comment to record why two seconds was too short and what a normal response time looks like. That way a later reader doesn't shrink the value again. Any test that relies on the timeout firing, for example for a missing input, probably needs its expected duration checked against the new value. That check still needs a look.